The work-commit journal is reached through free functions such as beginWorkCommit, groupCommit, coverSourceChange, coverSourceDeletion, sourceWritten, dropPendingInstalls and endWorkCommit. They find their state through whatever mail session is current at the moment. The area manager request pass in this file, the netmail packer and the netmail importer all call them that way. That hidden global dependency makes the code hard to follow and hard to test. The journal should be owned by the session and used through that object. The behaviour of begin, cover, commit, drop and end must stay exactly as it is.

Right now handleAreaMgrRequests asks workCommitActive() whether a journal is already open. If none is, it opens one with beginWorkCommit(false, "answered"). For each request it covers the attribute change or the deletion, calls groupCommit(), and later reports sourceWritten for a request it marks rather than deletes. When a handler returns NotHandled, or when a stop is requested, it calls dropPendingInstalls(). At the end it runs a final groupCommit() before finishing the echomail packets, and closes the journal with endWorkCommit() only if it opened it and no stop was requested. Each of these calls finds its state through currentMailSession().commit, even though the function already has the session as a parameter.

Elsewhere the journal state is becoming a member of the session's WorkCommit object. That object takes the outbound writer, tables, bundles and dupes in its constructor and keeps its state in state_. So here I bind a WorkCommit& commit to session.commit and replace every free call with a member call: active(), begin, coverSourceChange, coverSourceDeletion, commit(), sourceWritten and dropPendingInstalls. Looking up the current session again inside this function would bring back the hidden dependency I am removing. Passing the session's object directly keeps the dependency visible, and it matches the Packer, which stores commit_, and finishImported, which now takes the commit as a parameter.

The closing step changes in form. The old guard `ownJournal && !stopRequested()` becomes `ownJournal` followed by commit.endUnlessStopped(). The packer uses that same call, so the "a stopped run keeps its journal for recovery" rule now lives in one place. I still need to check that endUnlessStopped really tests stopRequested() the same way. The ownJournal case matters: when this pass runs inside a command that already has a journal, it must neither begin nor end that journal. It only adds coverage and commits groups. The break paths are unchanged. If commit() fails, or marking or removing a request fails, the loop stops and the journal stays.

For tests, I want to pin down three cases. A handled request whose file cannot be marked leaves the journal in place. A NotHandled request leaves nothing pending and the request file untouched. A run stopped partway keeps the journal, while a clean run with its own journal ends it. I also want a check that the pass, called inside an already-active commit, leaves that outer commit open afterwards.